The shell's saved state (the popup switch, the last exploitation kind chosen, the clips played and the archive list) lives as loose globals defined in the model's game file, so the model owns interface globals and the shell reaches into them. Gather them into one record that the save holds and the shell reaches through. Also make the game-start test check that a new game starts with an empty clip archive and popups on.

Today the model defines Popup_On, LastExploSelect, FliJoue and LastFli as bare globals, and the save's blocks for them use GLOBAL fields. I'm grouping them into one record held by the model, InterfaceSauvee. The shell keeps its familiar names as references bound to that record's fields, so shell code needs no edits. The block machinery can already read and write a field of an object, so EcrireBloc and LireBloc gain an optional Objet function that hands back the record, and the Popup, LastExplo, FliJoue and LastFli blocks switch to CHAMP on the record. The block sizes stay the same, so the on-disk layout should not change. CreerPartieExemple now writes the record directly.

In the game-start test, state can leak from earlier tests because the record is global. So the test resets InterfaceSauvee to a default record before InitGame. After the start state is in, it checks that every one of the NB_LAST_FLI archive entries reads back empty through LireArchiveFli, which needs the cinema header, and that Popup_On is 1. Those two checks pin down that a new game sets the shell's saved state and that the references really alias the record.